Half sections drawn on the port side, running from the centre plane out to negative y, are not recognised as half sections for hydrostatics. Today only a list whose least y is exactly 0 (the starboard case) gets completed by its mirror image. A port-side half-section list should give the same hydrostatics as the equivalent starboard list. The analytic hull tests should also cover this case.

At present CalculationSectionsOf and CreateCalculationSections decide whether to mirror a polyline list by testing only whether Extents().Min.Y is exactly 0. A port-side half hull has its greatest y at 0 and its least y below 0, so it fails that test. It is taken as a complete hull, and its volume and areas come out at about half. The header comment on CalculationSectionsOf describes the same starboard-only rule. I'm putting the test in one shared predicate so both call sites agree. It says yes if Min.Y is 0, or if Max.Y is 0 and Min.Y is below 0. A degenerate list lying flat on y = 0 stays in the starboard branch, where it already went. CreateCalculationSections still also requires that no section is closed. The header comment needs updating to mention the port-side case.

In the SectionListsInAnyOrder test I'll mirror the shuffled sections with Transformed(MirrorXZMatrix), which probably maps y to −y. Then I'll run the same checks on both lists. That means FromFacets must be false, and each shape must match its analytic truth within 0.001. The spheroid's skip for draughts other than 5 stays in place. The message gets ", port" added so a failure shows which list broke.